A text working file stored in an archive does not always come back byte for byte. A file that mixes CR LF and bare LF line ends cannot be restored faithfully as text. Such files should be treated as binary, so that checking a file in and out never changes its bytes.

Today IsBinaryWorkingFile treats a file as binary only for a binary extension or a NUL byte. Text is written back with CR LF alone. A LF-only file therefore comes back as CR LF, which is the usual IDE form. A CR not before a LF stays a character of its line. With the final-line-end work elsewhere, an unended last line is also kept. The one shape that cannot come back is a file holding both CR LF and bare LF line ends, because every line end returns as CR LF. So I add a mixed-line-end check next to the NUL test, rather than trying to record each line's own end in the archive.

The test should use a text extension such as main.c, so only the content decides. It should cover CR LF only, LF only, lone CRs, a CR inside a line before a CR LF, and an unended last line, all as text. It should also cover mixed ends in either order and "\r\r\n\n" as binary. That last case checks that the CR before the LF is what counts, not any CR in the line.